When the date picker's keyboard focus is not inside its calendar, the test helper that answers the picker fails right away and leaves the modal dialog open. The run then stalls or later tests break. The helper should still report this failure, but only after the picker has been answered and closed.

Right now answerDatePicker checks, right after finding the picker, whether the "calendar" part is an ancestor of the picker's focusWidget(). If it is not, the helper calls QFAIL, and QFAIL returns from the function at once. That skips the code that picks the day by keys or otherwise, and it also skips the later safeguard that calls done(QDialog::Rejected) when the picker stays open. So one wrong focus leaves a modal DatePickerDialog on screen, and whatever is waiting on the exec() probably hangs or sees later failures that hide the real one.

I want to keep this as a real failure. The fix is to read the focus state into a const bool at the same point as now, before activateWindow() or any key events can move focus, and to call QFAIL only after the close-or-reject handling. The picture checks then come after it. A test should show that a picker with misplaced focus still closes and that the run reports the calendar-keys message.